Today the plugin exports nothing for the video decoder family (ordinals 1 to 11). Those slots are empty, so a host that loads the plugin cannot use it to decode video at all. The plugin should fill these entries so that hosts can open a video stream, pick an output format, feed in coded frames and get decoded pictures back in display order.

Right now the export table lists ordinals 1 through 11 as Empty, while the reader and writer families already have typed entry points. This header holds the PFN typedefs that the table's Slot template checks each function against. So before the video decoder entries can move from Empty to real slots, the header needs their signatures: create and destroy, open with an SPlugVideoStreamInfo and an optional SPlugPrivateDesc, the output format query taking a requested and a filled SPlugVideoFrameFormat, decode, and get-decoded-frame. The private description triple has to exist in the records header as its own struct, because the open call takes it alone and not inside a larger record.

Ordinals 3, 4, 6, 8 and 10 have no known purpose. Instead of guessing a signature for each, I'm giving them one shared stub type that takes only the handle, with a return-zero implementation. The picture ownership rule belongs in a comment beside the typedefs, since hosts depend on it. If plane[0] is set, the decoder copies into it. If not, plane[0] points into the decoder's own memory, which stays valid only until the next DecodeVideoFrame. Tests should cover both paths, plus a null requested format and null end-of-stream data draining the delayed frames.